The decoder cannot read from the standard input or from a process substitution. A "-" argument is looked up as a file or folder named "-". A path such as /dev/fd/63 or /dev/stdin makes the job change into /dev or /proc to write its outputs there. With "delete originals" switched on, it may even try to delete that path afterwards. Piped and substituted inputs should decode like any file. Their outputs should land in the current directory or the chosen decode folder, and such inputs must never be deleted.

At present, DecodeJobs::process sends any path that Vek::isDirectory accepts to expandFolder. So "-" meets a folder named "-" before it is ever read as a stream. decodeFile turns the path into an absolute path and names the job after its last component. When no decode directory is set, it changes into the input's own directory. After a decode that gave results, it deletes the input whenever deleteOriginalFiles is on. None of this suits a stream. The standard input has no path to resolve. A /dev/fd/N or /proc entry would send the outputs into a system directory. Deleting such a path is wrong even when it resolves to a regular file, because the user never named that file.

I want kStandardInput ("-") treated as the standard input before any directory check, read through /dev/stdin, and named "-". I also want a single regularInput test that drives both the change of directory and the delete. It requires that the path is not the standard input, does not start with /dev/ or /proc/, and that stat reports a regular file. I prefer checking the path prefixes to relying on stat alone. A process substitution can point at a regular file, and that file is still not the user's to delete or to write beside. A non-regular input keeps the current directory, so createTimestampedDirectories still works under it. I also clear the recorded write failure at the start of each job, so that one job's failure does not spill into the next.

Elsewhere, the console has to count "-" as an input even if a folder with that name exists. The coder should report progress for unsized inputs in fixed chunks. Tests should check four things. A "-" argument beside a "-" folder decodes stdin. Outputs of a /dev/fd input go to the current directory. A piped input survives deleteOriginalFiles. A regular file is still deleted and still written beside.